A bad rides-per-page value is only caught while the ride type pages are being written. By then the run has already changed the catalogue, so a typo can leave the user with an emptied catalogue and no pages. Every run option should be checked before anything is touched, using the same rule and message the front ends use. Also, each design is now catalogued with the name of its file on disk, and the ride type pages should read that value along with the other fields.

Today this file holds RidesPerPageNumber. It trims blanks and tabs from the rides-per-page text and drops a leading '+'. It then parses the rest as an int16_t with from_chars and throws an Error saying the text "is not a whole number from 1 to 32767" if the text is empty, does not parse fully, or is below 1. The check only runs when the page writer needs the number, which is late in RunCatalogue, after the catalogue has been reopened and refilled.

I want the check to run once, up front, next to the other option rules, so that RunCatalogue can refuse bad options before it takes the lock or empties anything. The front ends can then use the same check. So the parser leaves this file and its header and goes into the shared option checks, which this file will include. The page code here probably still calls it by the same name, but I need to confirm that call resolves through the new include. I keep its behaviour exactly as it is: the 16-bit range, the blank trimming and the error text. Tests and users may depend on that message.

The per-type query also gains velodex.Disk_Name. The catalogue now records the file's name on disk separately from File_Name, and the test column list gains Disk_Name to match. I need to check that whatever reads these rows, probably the code behind ride_row.h, expects that column at the end. Tests should cover rides-per-page values of "0", "32768", " +5 " and a blank string, and they should show that a rejected value leaves the catalogue untouched.